The array test suite keeps a separate test just for the case where a requested size is beyond memory. It sits apart from the test that already covers sizes, bounds and growth. It is a small check that belongs with the sizing behaviour it describes. Related test files across the project are being consolidated the same way. I want the overflow check to live inside the sizing-and-growth test, and that test's name should describe what it covers. The suite should read as one test per behaviour, with no coverage lost.

Right now ArrayTest has SizesBoundsAndAFullBufferTriplingUpToStepsOfTenThousand, which walks an SCC_Array<int> through growth, RemoveAll and a null buffer. Further down, after the listener tests, there is SizesBeyondMemoryFailToAllocateInsteadOfWrapping. That test builds an SCC_Array<double> with one element. It expects std::bad_alloc from SetSize(LONG_MAX / 4), Insert(1, LONG_MAX) and SetAtGrow(LONG_MAX - 1, 2.0). Then it checks that the size is still 1 and the element is still 1.0. Both tests are about sizing, so the second one is oddly placed.

I'll append those assertions to the end of the first test, after the existing RemoveAll and Breaks checks. The array there is already SCC_Array<int> named array, so I'll use a fresh SCC_Array<double> named doubles. That keeps the double-sized arithmetic the thresholds were chosen for, and it avoids reusing the emptied int array. A short comment will state the intent: sizes beyond memory fail to allocate instead of wrapping round, and change nothing.

The old name's "AFullBufferTripling" wording gets replaced with "GrowthByTripling", since the test now covers more than a full buffer. Then I delete the standalone test. The assertions stay exactly the same. They still pin that each call throws rather than wrapping a size computation round, and that a failed call leaves the size and contents intact. LONG_MAX and std::bad_alloc were already in use in this file, so the includes probably need no change, though that is worth a quick check. The same folding is happening in the shared-buffer, iterator and map tests.